Importing a large table with the audit trail on is slow. On a file database, the trail's triggers that check each new record's number run once for every audited row. The import should stay just as strict about audit record numbering, but skip that per-row cost, so big imports finish in reasonable time.

In WriteImport, the BulkWrite sends the rows, and the audit recorder writes its records through recordAdded(). Each of those records fires the schema's number-checking triggers, audit_no_old_numbers and audit_numbers_rise. Each run is a sub-program of several microseconds, and over a million rows that adds up. The recorder now has Begin() and Finish(records). Begin() sets the guards aside while the transaction holds the file. Finish() does one check: the trail's maximum number must equal the old maximum plus the record count, and then the triggers come back. If the check fails it throws DbError, and the transaction rolls back. I am not dropping the checks for good or adding a per-connection switch, because the guarantee has to hold for every write.

In WriteImport I call audit.Begin() right after the BulkWrite is set up, before any row goes out. I call audit.Finish(result.added + result.updated) after recordAdded(), since that is the number of records the write made. That happens before the final progress call and the commit. A Cancelled or ImportConflict thrown earlier never reaches Finish(), which is fine because rollback restores the dropped triggers. Tests should cover three things: the triggers exist again after a successful import, a mismatch in the count aborts the import, and a cancelled import leaves the schema as it was. Whether updated rows really produce one record each still needs a look.